When a jackknife test has no expected ratio to compare against, for example a single-codon alignment with no block to leave out, the means output should say so clearly. The TSV should show NA, and the HTML page should keep the "expected_dR_dC" key with a JSON null rather than emitting NaN or dropping the key.

The HTML page's means rows already carry the jackknife fields. With --expected-ratio they include "expected_dR_dC" formatted to six decimals, for example 1.062500. Nothing pins down what happens when expectedRC is NaN. That happens when there are zero jackknife blocks, such as a one-codon sequence. A plain number formatter would probably write "nan", and that is not valid JSON, so the page's script would fail to parse it. I want the key kept and the value written as null, so consumers see a stable shape. I prefer that to leaving the key out, because the key's presence already signals that --expected-ratio was given.

The formatter used for these JSON values still needs a look, so that non-finite values come out as null everywhere. In the TSV, the same case should give jack_blocks 0 and a trailing NA. The HTML test should set expectedRC to NAN and look for "expected_dR_dC":null} in the page. An end-to-end test should run a two-sequence, one-codon file with --jackknife 3 and --expected-ratio and check the TSV.